Shared UI pieces such as the summary, the file dialog and printing sit in feature folders, so the results spreadsheet depends on greenhouse UI code. Plain-text saving is tied to the scenario file-format header. The spreadsheet should depend only on shared, neutral modules, with no change in behaviour.

Right now the spreadsheet pulls `greenhouse/ui/resumen.h` and the results-local dialog and printing headers. It also includes `scenario/archivo_hrt.h` only to reach `GuardaTexto` and its `ResultadoGuardado` result. That header mixes the .hrt format with general file writing. The format side is being reduced to parsing and writing fields against shared limits, and loading moves into the engine. So a module that only wants to write plain text should not depend on it. I am moving the shared widgets into a common UI location and taking text saving from a plain-text file header. The result type gets one neutral name, because the shell's `GuardaEscenario` call and the scenario tests use it for scenario saves too.

`Command2_Click` keeps the same logic. An empty path from the dialog returns quietly, and a failed save shows `r.mensaje` through `Avisa`. The other includes in this file probably need a check that nothing else relied on the removed headers. A test should pin down that saving to a directory that does not exist still reports failure with a readable message.